In TFormTarvix, the CRC label text is built and set in two places: ShowTextCrc and ShowBufferCrc. Those copies can drift apart. Other code also needs to put a CRC it already has on the label, without recomputing it. I want one place that owns how the CRC label is shown.

Right now ShowTextCrc computes Crc16 over the text, and ShowBufferCrc computes BufferCrc starting at the buffer's second element. Both then repeat the same statement: LabelCRC->setText(QString::fromLatin1(CrcDisplayText(crc))). If the display format changes, or the label changes, I have to edit both. There is also no way to show a CRC that was already computed somewhere else. I'll pull that statement into a small private member that takes a std::uint16_t and only updates the label, and I'll declare it in the class header next to the other private show helpers.

I could have one Show function call the other. That doesn't work here, because the two compute the CRC differently and return different types. A helper that takes the finished value fits both callers. The return values stay as they are: ShowTextCrc still returns CrcText(crc) and ShowBufferCrc still returns the raw crc. A test should check that both paths leave the same label text for the same CRC value.